The loopback test HTTP server can only send a truncated body and then stall, or close the connection. It cannot send the rest of the body slowly. That makes it impossible to test that a download which stays below the configured low-speed limit gets cut off, while the old file is kept and the worker carries on.

Today LoopbackHttpServer::serve sends the headers and the body, cut at cut_after when that is non-negative, in a single send_all. After that it either holds the connection when stall is set or finishes. A stalled connection sends nothing at all, so it tests the no-progress case but not a slow transfer that keeps making progress. I want a route option, trickle_ms, declared with the other Route fields. With it, after the part already sent, the rest of the body goes out one byte at a time, one byte every trickle_ms milliseconds.

Each wait goes through cv_.wait_for on the stop_ predicate under m_, so stopping the server ends the trickle right away instead of sleeping through it. A failed send_all means the client has left, so that also ends the loop. The trickle only runs when cut_after >= 0 and trickle_ms > 0, and it starts at cut_after. If both trickle and stall are set, stall still takes effect afterwards. The test routes 400 bytes cut after 2 at 500 ms per byte, with the low-speed limit set to 100 bytes a second. It should pin down that the download is reported as failed, item.dat stays "KEEP", no temporary files are left, and the worker is still running.